The rule that maps an issue number to its publication (issues up to the month count belong to publication 1, later ones each to their own publication) is copied into several places: the owed report, issue naming, the CSV ledger export and the year chart. Any change to the rule would have to be made in every copy, and the copies could drift apart. The mapping should be defined once and used by all of them.

In the owed report, a local helper publicationOf returns 1 for any issue at or below kMonthCount, and issue - kMonthCount + 1 otherwise. forEachOwedRow uses it to fill the publications array for every issue from 1 to kIssueCount. The same expression appears inline in issueName and in ledgerCsv. The year chart has its own publicationOfIssue. I want one shared issuePublication to replace all of them. Writing a third private helper would only add another copy of the rule.

In this file I delete publicationOf and have forEachOwedRow call issuePublication instead. Its results must match the old helper exactly, so the owed report does not change. The case I check most closely is the boundary: issue kMonthCount still maps to 1, and kMonthCount + 1 maps to 2. The shared function needs to be declared in a header this file already includes, which I still need to verify. A test should assert the mapping at 1, kMonthCount, kMonthCount + 1 and kIssueCount.